The serial channel's reader hands received data to its owner one byte at a time: every byte the driver returns causes a separate onReceivedData call, and each read takes at most a small chunk. On a busy line, or a burst from the device, this costs one call per byte all the way up through the gateway. The reader should deliver each read as a single span, in order and unchanged. The console output of the default handler, with no owner attached, should stay exactly as it is today: one line per received byte. The pseudo-terminal test helper should also be shareable with other test files.

Today readerLoop reads up to kReadChunk bytes, which is 256, into a buffer. It then loops over what it got and calls onReceivedData with a one-byte span for each byte. The serial channel test pins this down. CollectingChannel tracks m_largestDelivery, and the relay test asserts that it equals 1 after sending every byte value four times. That per-byte delivery is the cost I want to remove. A burst that the driver already handed over in one read should reach the owner in one call.

The reader change itself is small. I pass the whole read buffer, sized to the number of bytes returned, as a single span. I also raise kReadChunk to 4096 so a large burst costs one read instead of many. A pty returns up to 4095 bytes at once, and a UART returns whatever arrived since the last read, so a buffer that size covers both. I will put that reasoning in a comment next to the constant. Splitting into one-byte spans at the owner level is an option, but it throws the gain away.

The risk is the default onReceivedData. Right now it builds one string: the kReceivedFromSerial prefix, then every byte in the span followed by its "(0x%x)" hex form, then a single newline. With one-byte spans, that produced one console line per byte. With larger spans it would suddenly merge a whole burst into one line. I rewrite it so that for each byte it appends the prefix, the raw character, the hex form and a newline, and then writes the result to std::cout in a single flush. The visible output stays what it was, and it still takes one write per call.

Edge cases. A byte that is itself 0x0A still prints raw, so its line shows the prefix, a line break, and then "(0xa)". That matches the old behaviour, and I keep it. Order has to be preserved across reads, and one reader thread appending contiguous spans does that. Owners such as the gateway channel probably already take spans of any length, but I should check that none of them assumes a length of one.

For the tests, the relay test should no longer assert delivery size. It should just check that everything arrives intact and in order. I rename it and send everyByteValue(64) so that real bursts cross chunk boundaries, and I drop largestDelivery from CollectingChannel. A new test calls the protected onReceivedData directly through a small subclass that re-exposes it. It captures stdout while feeding 'A', 0x0A and 0xFF, and expects three prefixed lines with the exact hex forms. That pins the console format independently of how the reader chunks its reads.

Finally, the new gateway channel tests also need a pseudo-terminal to stand in for the device. I move the Pty class out of this file into a shared header, pty_pair.h, in the test namespace, and include it here with a using declaration. This file keeps its own RecordingLog and FakeClock usage. Meanwhile the support header gains the RecordingSink, waitUntil and writeTextFile helpers that the other tests use.